When a cached map tile expires, the map downloads the whole picture again, even if the tile server's copy has not changed. This wastes the server's bandwidth and ours, and it does not respect the spirit of the tile servers' usage rules.

The fix should make refetching an expired tile a conditional request, so that an unchanged tile costs no picture. If the server confirms the tile is unchanged, the cached tile stays in use and gets a new expiry.

If the server says "unchanged" for a tile we no longer have, that should count as a failure and not produce a blank tile.

Today the fetcher is a function taking a URL, a User-Agent and a done callback, and `fetchWithNetwork` has the same shape. The reply carries only the bytes, the Cache-Control and Expires headers, and an error string. The server's version identifiers are never captured, so there is nothing to send back on the next fetch. Any non-200 status also becomes an error, so a 304 could not be told apart from a failure anyway.

I'll bundle the request's parts into one `TileFetchRequest` struct with the URL, the User-Agent, an If-None-Match value and an If-Modified-Since value. The alternative is adding two more parameters to the std::function. The struct keeps test fetchers and `fetchWithNetwork` readable, and it lets the test helper record the whole request. `TileFetchReply` gains the HTTP status, with 0 meaning not HTTP (file://), plus the ETag and Last-Modified values. `pump()` takes the validators from the disk cache, which therefore has to keep them beside the expiry and offer a way to renew an entry's expiry. In `finished()`, a 304 renews the cached entry with the expiry computed from the reply's headers and leaves the image alone. If renewal finds no cached tile, it becomes an error with an explanatory message rather than storing empty bytes. The network path sends the conditional headers only when they are non-empty and must treat 304 as a success.

The test should pin down several points. The first request carries no ETag. A 200 reply stores the validators. After expiry, a new source sends both values back. A 304 gives no `tileFailed`, leaves the entry fresh with the new expiry, and keeps the original pixels and ETag. A 304 for an uncached tile emits one failure. The existing lambda fetchers in the tests need the new signature.